Many small BigArray instances and DeclTable objects hold far more memory than their contents need, because the first allocation is sized for dozens of entries. Programs that create lots of nearly empty arrays and tables waste memory. First allocations should be sized for small use, while growth for large sizes stays as it is.

When BigArray::push_back hits capacity on an empty array, it reserves 64 records, and later doubles. DeclTable::grow likewise starts with 64 zeroed slots when the table is empty, then doubles and rehashes each occupied slot (index != 0) through place(). For a container that only ever holds a few items, that first block is mostly unused. The doubling policy is fine; only the starting size is too large. So I am lowering the push_back start to 8 and the table start to 16, rather than adding a tuning knob or changing the growth factor. That way behaviour at large sizes stays the same.

The table derives mask_ as slots_.size() - 1, so its size has to stay a power of two. 16 is one, and doubling keeps it that way. The trigger that calls grow() needs a look, to confirm its load-factor check still works at 16 slots and causes no early or repeated rehashing. A test should check three things. The array's capacity after the first push_back is 8 and then doubles. A fresh table ends up with 16 slots. Inserting well past 16 entries keeps every entry findable after the rehashes.